The contact sheets do not help with reviewing the owner-drawn button pictures. Today each button picture lands loose in the general picture sheets, shrunk into a cell, so nobody can check an up picture against its pressed partner or tell which page and control it belongs to. The sheets also pick up whatever files happen to sit under Pictures, not only what the catalogue lists. I want button pictures shown in their own sheet, each up/pressed pair side by side, large enough to read the lettering and labelled with the page, caption, control and resource numbers. The other dialog bitmaps should stay in the general sheets. The model sheet's angled view should show the models from the front and say so.

At present writePictureSheets builds its file list from two sources. It takes the catalogue's Jpeg, Tga and HeightMap entries, then walks everything under root + "/Pictures" recursively and appends each regular file. That walk is the only reason the splash, tip and button bitmaps appear at all. It also means the sheet reflects whatever is on disk rather than what the catalogue declares, and the paths come from the directory iterator rather than the catalogue's '/'-separated form. The button pictures are then scattered through the 6×6 grid of 200-pixel cells with no pairing, which makes them useless for judging whether a pressed picture matches its up picture.

The catalogue now has a Bitmap kind, and buttonBitmaps() describes each owner-drawn button: its page, caption, control id and up and pressed resource numbers. bitmapResourcePath maps a resource to its file under Pictures/Buttons/. So I can drop the directory walk and take Bitmap entries straight from catalogueFiles(). To keep buttons out of the general sheets, I filter on the path prefix with rfind("Pictures/Buttons/", 0) != 0. The alternative is a separate file kind for button pictures, but the catalogue already groups them under one folder via bitmapResourcePath, and a prefix test keeps the kind meaningful as "24-bit BMP" for the tests that check the format.

The new writeButtonSheet iterates buttonBitmaps() rather than the catalogue, because only that list knows which two resources form a pair and what they mean. Each pair gets one row of 84 pixels on a 560-wide, dialog-grey page, since the buttons are meant to be seen against a dialog, not the dark background of the other sheets. Each row has a title line giving page, quoted caption and control id. Below it, up and pressed sit in two columns 272 pixels apart, each enlarged twice and labelled with its resource number and UP or PRESSED. For the enlargement I use plain pixel replication. Any smoothing filter would blur the one-pixel lettering, and judging that lettering is the point of the sheet. The generator's buttons look like 96×32, so at double size they should fit the row below the title, though the row height is worth a visual check.

If a picture fails to load, I draw a red "UNREADABLE" in its slot and carry on rather than aborting the sheet. That way one bad file shows up in context instead of hiding every other pair. The UP/PRESSED label is chosen by comparing the resource against the pair's up number. That is fine because the catalogue test insists no resource number is reused. writeContactSheets needs a call to writeButtonSheet, placed after the picture sheets.

Separately, the model sheet's first view uses rotateY(-145), which probably looks at the models from behind. I change it to rotateY(-35) under the same rotateX(20) tilt, and rename the view "3/4 FRONT" so the label says which side is shown.

A test should confirm that no path under Pictures/Buttons/ reaches the general picture sheets, while Splash.bmp and Tip.bmp still do. It should also check that buttons.png is written with one row per entry of buttonBitmaps(). The pairing rules themselves, same size and pressed noticeably darker, are already pinned by the catalogue test. What is left for this file is that every pair is present and readable on the sheet.